Only the totals of each exercise are kept in the history today: how many pictures, how many correct, the times. What the patient answered for each picture is lost once the exercise ends, so a therapist cannot see which pictures or which side gave trouble. Each exercise should also keep its picture-by-picture answers, including pictures left unanswered. They should be written with the exercise, shared across computers through the results folder like the totals, and read back once per exercise, even from conflict copies.

Right now `History::append` takes a single exercise result and writes it as one line of a spreadsheet-style file. The tests cover quoting awkward patient names, skipping damaged or foreign lines without giving up on the file, and a process killed mid-write losing no earlier line. Nothing in that path carries the individual answers. The result object only holds the date, the patient and a tally, so per-picture detail has nowhere to go.

I want `append` to take one record: the exercise result plus its list of answers. The other option is a second, separate call for the answers. But then a caller could save the totals and forget the answers, or save them at different moments, and the two would drift apart. One record per exercise keeps them together through saving, syncing and importing. Each answer probably holds an order number, a picture number, the picture set, the side shown, the side answered and a time. The last two are optional, so an unanswered picture is still recorded. The results folder then has to save records too, writing the answers to a `reponses-<computer>.csv` beside the results file. Because of that, the old test that planted a foreign `reponses-Maison.csv` no longer makes sense.

In these history tests I pass an empty answer list everywhere. The point is to pin down that the results file itself is unchanged: same BOM and quoting, same five skipped lines, and the killed-writer case still keeps every whole line and accepts the next append. The answers get their own checks in the results-folder test. There, four pictures should land in the cabinet's answers file. A conflict copy of that file must not double them, so reading back gives each exercise's pictures exactly once.